The fake HTTP server in the download engine's tests cannot yet act out several situations the engine now has to handle. It cannot announce one size for a file and then deliver far fewer bytes. It cannot send a HEAD reply slowly enough that a probe stays in flight while the test acts. And a test has no way to wait until a given request has reached the server. Without these, tests cannot show that a slow probe holds up only its own download, or how the engine copes with a server that misstates sizes.

Today the test server keeps a map of files and answers each connection once. A HEAD gets either a canned reply or a 200 whose Content-Length is the file's real size. A GET goes to ServeGet, which honours a byte range. Unknown paths get a 404. Every request is recorded, but tests can only snapshot the list with Requests(). SendText gives up quietly on a failed send and returns nothing, so a caller cannot tell that the client has gone. The class already has a condition variable, Changed_, and a Stopped_ flag, and I can build on both.

The engine side now has a probe time limit (ProbeTimeLimitMs in the timing), a largest accepted size (kLargestSong, 512 MiB in the parse tests) and a writer-queue wait per file. The new fixture test wants two files whose HEAD replies are slow, plus a fast file and a next file, with one download slot. It has to know that a probe is really in flight before it deletes that task. That calls for three server abilities: slow HEAD replies per path, a lying mode for sizes, and a blocking wait on a request.

For slow HEAD I drip the reply one byte a second. Between bytes I wait on Changed_ with Stopped_ as the predicate, so shutting the server down ends the drip at once instead of leaving a thread writing for a minute. SendText returns bool so the drip also stops when the client has closed, which is exactly what happens when the engine deletes the task. It only applies when the path is found and lying is off, and it covers a canned HEAD reply as well.

The lie is server-wide rather than per file, and it takes priority over the 404 and normal paths. HEAD announces the given size. A GET answers 206 with a Content-Length and Content-Range for the requested range, with the last byte clipped to size − 1 and the whole file when no Range header is present. It then sends only `sent` bytes of SongBytes and closes. So the header promises the whole range and the body falls short. A 206 without a Range header is odd, but a lying server needs nothing more.

For waiting I record each request under the lock and then call notify_all outside it. WaitForRequest waits on Changed_ until some request begins with the given text, checked by prefix with rfind at 0. It is capped at a minute, so a broken engine fails the test rather than hanging it. Waking the drip loop through the same variable does no harm, because its predicate only looks at Stopped_. New state (the slow-head path set, the lie size and the sent byte count) is read under Mutex_ into locals before anything is sent, like the existing fields.

The test should pin down that a dripping probe holds back only its own task, that a fast file can still progress alongside it, and that deleting a slow task frees its slot so the next download starts. It should also check that server shutdown does not wait on a drip. The lie mode should let a later test show that an announced size over the limit, or a body short of its header, ends in an error rather than a stall. That test still needs writing against the engine's behaviour.